The remote-control window lets me zap between channels, but it tells me nothing about what is on or what the recorder is set to record. I have to pick up the recorder's own remote to browse the schedule or check its timers. I want the window to show, beside the channel list, the programmes of the channel I pick and the recorder's timers. The timers should stay current when I press Record or set something with the other remote, and they should honour configurable margins before and after a programme. This would make the desktop app a real replacement for the handset.

Today frm_main builds the handset, the bands of extra keys, and a ChannelPanel to the right. Keyboard handling goes through KeyPreview, which is told to leave keys alone only in frm_channels. The recorder's answers arrive from m_link and go to showAnswer. m_guide tracks the current channel. It is nudged by noteChannelKey after zapping keys and by windowActivated when the window regains focus, in case someone used the physical remote. Nothing in frm_main knows about a programme schedule or about timers.

I am adding a ProgrammePane to the right of the channel panel, built from m_guide the same way. The main window treats it like the panel. It is built in complete() after frm_channels->build(), it is enabled and disabled in SetControls alongside the other frames, and it is handed to keys->leaveKeysTo. Typing into the pane's lists or fields must not fire handset shortcuts. That only works if KeyPreview keeps a list of areas rather than a single QPointer, so that header changes from one widget to a list and each call appends. When the user picks a channel, ChannelPanel::chosen drives ProgrammePane::choose directly. I could route this through m_guide, but the pane only needs to follow the panel's selection.

Timers live behind m_guide.timers(). Its answers go through showAnswer(false, code, text), so timer errors land in the same status place as the link's answers. I am reading the first argument as the same flag m_link's answered passes, but I still need to check what that bool means in showAnswer. Staleness is the real problem. The Record key can create a timer on the recorder, so I am marking it in the key table with a new changesTimers field rather than matching on the row name in pressKey. After such a press, pressKey calls noteRecordKey so the list is read again once keys settle. changeEvent also calls the timers' windowActivated next to the guide's, because the other remote could have set a timer.

Margins come from a "timers" section of the settings: margin_before and margin_after, parsed by Margins::minutes with defaultBefore and defaultAfter as fallbacks. Form_Load sets them on the timers before the window shows. A missing or malformed value should fall back quietly rather than yield zero or a negative margin, though I need to confirm that Margins::minutes actually rejects bad input.

Tests should pin down a few things. Pressing Record triggers exactly one timer refresh and other playback keys trigger none. Activation refreshes both guide and timers. KeyPreview honours every registered area, not just the last one. The settings fallback applies for empty and garbage margin values. The window width grows by the pane plus one margin, so the fixed layout still fits.